If the machine is already low on memory when the program starts, the low-memory warning balloon never appears. The first tick comes before the tray icon exists, so the tray refuses the balloon and the warning is lost. It should not come back until the charge falls and crosses again. The warning should wait until the tray can take it, as long as the commit charge stays high. The trace should also say whether the tray took it.

Right now watchCommit calls showCommitWarning on the tick the commit watch says to warn. That in turn calls view_->ShowWarningInTray, which throws away the result of the tray's ShowBalloon. The warning is a one-shot crossing event, so a refusal at that moment (no icon yet, a busy shell) drops it for good. The tooltip's first line still appears, but the balloon does not. I will make ShowWarningInTray return the tray's answer through the view interface, the main form and the test rig. showCommitWarning then returns it too, and its trace line says whether the tray took the warning.

In watchCommit I keep a pending flag, warningDue_. It is set when warn fires. It is dropped when commitWatch_.High() is no longer true or a deep clean is under way, and it is cleared once a showing succeeds. I set warningThisTick_ and hold back the tray report only on a tick where the warning was actually shown, so a refused balloon does not delay a clean's report. I prefer this over retrying inside the view, because the program already owns the tick and knows when the warning has stopped being relevant. The MainForm test should start at a high charge. It should expect no balloon while the form is being built, then the warning on the first real tick, then the usual once-per-crossing behaviour with the counts shifted by one.